Loading an MG picture whose cells are one line high is slow. The loader fills attribute entries one cell and one line at a time, and it does this for both screens, for the central attribute bytes and for the outer columns. Loading should be faster, and the decoded picture should stay byte-for-byte the same as it is today.

For cellHeight 1, DecodeMg currently calls SetCellAttribute once per attribute byte. For the central area that is every line of columns 8 to 23, each call writing one line. For the outer area it is each row of each of the 16 outer columns, each call writing 8 lines. Every call computes attrIndex and runs a short copy loop, so per-call overhead dominates. The shared helpers now have word-based entry tables. A new CellColumnToPlane writes a whole column of 8-line cells from strided bytes, and a screen_strips header offers AttributeStrip. So I walk the central bytes in 8-line strips of 16 columns starting at column 8. For the outer bytes, I feed each of the 16 columns with a stride of 16 and kLines/8 cells.

Index arithmetic needs care. The central offset is line*16 because there are 16 bytes per line. The strip must land at attrIndex(8, line). A test should decode a cellHeight 1 file and compare every attribute entry of both screens with the per-cell result.